The ChildCalls test fails when the suite is built with AddressSanitizer. One row expects the child to answer "refused", but under the sanitizer the child ends instead. The suite should pass in both builds and still check the bound.

The table in EveryEndingIsReportedAndReaped has one row whose child probably tries an allocation it should not get. It returns "refused" from the failure branch, and the row expects Ending::answered with that text. Under AddressSanitizer the allocator probably ends the process instead of throwing. The parent then sees Ending::crashed with no answer. Either way the child does not get past the bound, so the test's point still holds. Only the observed ending differs.

I could skip the whole test under the sanitizer, as the valgrind test will be, but that loses every other row for one divergence. I could also try to make the sanitizer's allocator return null or throw, but that would depend on runtime options set outside the test. I prefer to keep the row and choose its expectation at compile time. That means I need the shared AddressSpace support header, which probably defines the sanitizer detection macro. A comment at the row should say why it differs.

The test should pin down two things. Under the sanitizer this row reports crashed with an empty answer. In the ordinary build it still reports answered with "refused". The other rows, including "answers more than it may" expecting crashed, keep the same expectation in both builds.